The import report names each line only by its slot number ("1: …"). Some OpenStreetMap refs, such as night lines like N17, go into free slots, so the slot no longer shows which route it is. The report should give both the slot and the line's own name, and the tests should check that.

Right now the report prints each line as two spaces, the name, and a colon. The line-names test assumes the stored name equals RouteDisplayName for the slot. Once night lines take free slots, the name and the slot differ, and a reader cannot match one to the other. I'm changing each report line to show the slot, then the name in «». The line-names test will look for the slot, then «name», and expect at least 12 named routes instead of 8.

This test covers an extract with no relations, where lines are built from the track. It has to follow the new format. I check for "1 «" and "1А «" at the start of a line, so "1" and "1А" stay distinct. The regex that counts lines and track-made lines moves to the same slot-then-guillemet shape. I don't fix what goes inside the guillemets for track lines, only that a name follows the slot.